The raw test server used by the network tests can only listen on 127.0.0.1 with an ephemeral TCP port. We need the same kind of malformed-answer tests against a service reached over a Unix domain socket, so the server should also be able to listen on a socket path. For that case it should report a usable host and a request URL.

Today RawTestServer has one constructor. It opens a TCP socket on 127.0.0.1, records the ephemeral port, and starts a thread running Serve. Host returns "127.0.0.1:" plus the port, and Url puts "http://" in front of that. I am adding a second constructor that takes a socket path. It creates an AF_UNIX stream socket, copies the path into sun_path leaving room for the terminating zero, binds, listens, and then starts the same Serve thread. Serve and Stop only use listen_fd_, so they should work unchanged, but I still need to check that nothing in Serve depends on port_. The path is kept in a new unix_socket_ member. An empty value means TCP, so the existing constructor and its callers keep their behaviour.

Host then returns "unix:" and the path, which matches the service-host form the settings code now checks. Url cannot put a path where a host goes, so it uses "http://localhost" plus the request path. Over a Unix socket the host is only a name. I don't want a bind or listen failure to throw from a test fixture. Instead I overwrite unix_socket_ with a note saying the path could not be bound, so Host shows it and the dependent test fails with a readable message. Tests should check that a request over the socket reaches the handler and is recorded by Requests. They should also cover the bind-failure host text.